The sample-set tests only start stage 1-1 directly. Nothing checks the path a player takes into it: title menu, file select, world map, then the stage. I want a test that walks that whole path the way a player would, so breakage in those screens is caught.

The SampleGame harness offers Step, RunRightTo and Screenshot. A walk through the menus also needs two more things. The first is a single button press: the menus probably react to a press rather than a held button, so the button is held for one frame and released for one frame. After that comes a short wait so the menu can respond. The second is a way to step until a scene change shows up. Fixed Step counts through fades and loading would be brittle, so instead I'll step until a condition holds, with a frame limit.

I'll write StepUntil as a header template that takes any callable. It checks the condition before each frame and once more at the end. If Step returns something other than 1, it stops and returns false, so a game that has halted does not count as success. Press(buttons, wait = 10) goes in the source file. The new test should assert the scene at each stage of the walk, that slot 0 is the one in use, that world 1 stage 1 is loaded, and that she reaches the goal.